Every stock routine in this file opens a query the same long way: close the TIBSQL, clear its SQL, add the text, set each parameter by name with the right setter, then execute. The collector-import lookups repeat this boilerplate. That makes them noisy, and the parameter setting is easy to get wrong. They should use the same shared, compact way of stating a query and its parameters that the other stock units are moving to.

Right now ItemDoCodigo and ProcuraImportacaoAnterior each close the query, clear and refill its SQL, and call ParamByName with a setter picked by hand: SetAsInt64 for codbar, SetAsInteger for codite, SetAsString for marca. Then they call ExecQuery. The receiving-grid, receipt-posting and barcode-search code are moving to a TSql value that carries the text and typed Param calls, run through AbreSql or ExecutaSql. These two lookups should match. A local Prepara-style helper, as those other files had, would still leave every ParamByName call in place. Routing through the shared helper lets the argument type choose the setter: the qint64 codbar, the int codite and the QString marca. That removes a class of mismatch bugs.

The behaviour after opening has to stay the same. Both functions still test Eof, read Fields(0) or the data/digita columns, and close the query. So AbreSql must leave the cursor open and positioned on the first row, and it needs a look to confirm it closes any earlier statement first. A test should check that a known codbar returns its codite and a missing one returns 0. It should also check that a matching codite and marca sets JaImportado, with the date and user filled in.